The player, the speaker publisher and the player wrapper each ask the load balancer for a server in their own way. Each builds the ping URL by hand, with its own parameter order, slash handling and escaping, owns its own HTTP request, and parses the XML reply itself. Cancelling the ping is also handled differently: the publisher detaches the sink before dropping the request, while the player only drops the pointer. I want one shared way to send the ping and receive its answer, so the URL, the parsing and the rules for cancelling stay the same everywhere.

Today the player's constructor turns the balancer address into m_strPingUrl. It appends a slash if one is missing and then adds "albcmd/ping?". Ping() lazily creates m_pingRequest through CreateHttpRequest and fills siteid, servicetype, userid, failover and public=true with snprintf. It then appends confid, escaped through LiveQueryValue, and confname, taken as it is, and issues a GET. OnRequestEnd serves two requests. It first checks for the shared-file download, and otherwise treats the reply as the ping answer: it flattens the package, runs ParsePingResult, and compares answer.result with "succeeded". The publisher does the same with string concatenation and a different parameter order, and the wrapper has a third copy for the facade.

The duplication causes the problems. The three URL builders can drift apart, and the cancellation rules already have. The publisher's Stop clears the sink with SetSink(nullptr) before releasing the request, with a comment saying a running request must never call back a stopped publisher. The player's destructor and Leave only assign nullptr to m_pingRequest. Whether that alone stops a late callback probably depends on the request implementation, which is exactly the kind of uncertainty one shared owner should remove.

I am moving all three onto a common balancer-ping object held by value as m_ping and built with `this` as its sink. The caller describes the request in a CPingQuery (site, conference id, service type, user, failover, the already-encoded conference name, and facadeForm set to false for the plain form). BuildPingUrl turns the query and the raw balancer address into the URL, so the player now keeps only m_strAlbAddress. The reply comes back through two callbacks. OnPingFailed covers a transport error and a body that does not parse. OnPingAnswer receives a parsed CPingResult, and "succeeded" is checked through Admitted(). I chose this over only sharing a URL helper because the request lifetime and the parsing are duplicated too, and cancellation is where the copies disagree. Cancel() now replaces both the plain reset in the player's destructor and Leave and the publisher's detach-then-release, so every caller gets the same rule.

The player still needs IHttpRequestSink for the file-share download. OnRequestEnd therefore shrinks to that single branch, and the class also derives from the new sink interface. Inside OnPingFailed, a non-RV_OK result logs the HTTP error and returns. An RV_OK result means the body failed to parse, so the handler logs the body and the "wrong response" warning. Everything else is unchanged: Connect2RtmpSvr on admission, PS_WAIT_RETRY after the send, and the three-second main timer. The publisher keeps its PUBLISH_STATUS_PING guard, now at the top of both callbacks, and still logs whether Send() refused the request.

Other parts need checking as well. The wrapper's facade ping and its forward declaration of CPingResult move to the shared header. The old ping_result include goes away in each file, and anything else that used ParsePingResult directly needs a look.

Tests should pin down that BuildPingUrl adds exactly one slash whether or not the address ends in one. They should confirm that confid is escaped while confname passes through untouched, and that failover prints as true or false. Parameter order should not matter to the balancer, but it should be asserted once. Beyond the URL: a "succeeded" reply must reach OnPingAnswer with Admitted() true; a transport failure and an unparsable body must each reach OnPingFailed with the right code; and after Cancel(), a request that completes late must not call either callback.